A BMP or JPEG file that is truncated partway through its pixel data still loads today. The decoder treats whatever it received as the whole picture, and the missing rows come out black or hold leftover memory. Truncated PNGs are already refused, and truncated BMPs and JPEGs should be refused the same way, with an error message and no image. Files that are whole must still load. That includes a run-length BMP that ends its runs early on purpose, leaving the rest transparent, and a JPEG that carries an embedded thumbnail or has stray bytes after its end.

At present a PNG that ends before its last row is refused by the loader, but BMP and JPEG are not. The decoders for those formats report success on a short file and hand back a buffer whose unreached rows were never written. The user sees a picture with a black band, or with garbage, instead of an error. I want LoadPicture to return false for those files, leave the image empty and fill in the error string, which is how a cut PNG already behaves.

Two checks are needed, and they are tied to each format. For a BMP, the size watcher can note which rows the decoder actually filled and require all of them for formats that must fill every row. An RLE8 BMP is the awkward case. Its runs may stop with an end-of-bitmap code, and every row after that is meant to be transparent. Such a file is complete, so the row check must not penalise it. For a JPEG, counting rows is not a reliable signal. Instead I walk the markers as the bytes stream past, in the JpegWalk class. A file counts as whole only if it reaches an end-of-image marker after at least one scan.

The JPEG walker has several edge cases. An APP1 segment can hold a complete thumbnail, which has its own D9 marker. Segments therefore have to be skipped by their declared lengths rather than scanned for FF D9. Inside entropy-coded data, a 0xFF byte followed by 0x00 or D0–D7 is data, and any other byte after 0xFF is the next marker. Fill bytes of 0xFF before a marker are allowed. A segment length below 2 is broken. Once the end marker is reached, the walker stops reading, so trailing junk after the image does not count against it. That junk can include something that looks like a new SOS marker.

This belongs in the existing test file as a new test with two halves. The first half loads files that must succeed: a whole BMP and a whole JPEG written by SavePicture, and a hand-built RLE8 BMP. That BMP is 30 by 20, with five runs of grey value 100 followed by end of bitmap. A helper, RunLengthBmp, writes the file header, the 40-byte info header, a 256-entry grey palette and the run data, and computes the offsets. It relies on w fitting in one byte. The last of these files is the whole JPEG with an 8×8 thumbnail JPEG placed in an APP1 segment right after SOI, plus "\xff\xda tail" appended. That case checks both that the thumbnail's D9 is skipped by length and that bytes after the real end are ignored.

The second half cuts each file a third short, which lands inside the pixel data: the BMP, the plain JPEG, and the JPEG carrying the thumbnail. For the thumbnail file I remove a third of the main JPEG's length from the end. That way the thumbnail's own end marker is still present, but the main scan is truncated. Each of these must fail with an empty image and a non-empty error message. SCOPED_TRACE on each name keeps failures readable.

The loader's file-reading path probably needs to feed the JPEG bytes through the walker and consult it after decoding. Where exactly it hooks into ReadHead and the streaming reader still needs a look.